Sorting a string grid by a column is slow on large grids, and equal rows can come out in a different order than they went in. The grid should keep equal rows in their original order, so that sorting by one column and then by another gives predictable results. It should also sort 100 000-row grids in a time comparable to a plain standard-library stable sort of the same texts. The sorted order must still agree exactly with the grid's own row comparison for every sort style, case setting, blank setting and display-text hook, including non-ASCII and invalid UTF-8 texts.

Today the grid sort is a quicksort over whole rows. It pivots on the middle row's content, follows that row through its swaps, and recurses into the smaller side so the depth stays logarithmic. The header comment admits that equal rows may change their order. Every comparison goes through SortCompareRows, which re-reads the cell texts, re-parses numbers and re-checks date and time patterns each time. On 100 000 rows that cost multiplies by n log n comparisons. Every cell write also reaches InvalidateCell, which works out a cell rectangle even when there is no window to repaint.

I plan to read each compared column once, as a list of keys. When every text in a column compares the same way, meaning all numbers or all plain texts, the keys become numbers or strings that can be compared directly. Otherwise I fall back to row-against-row SortCompareRows. The rows' new order comes from a stable merge sort of indices, and then each row moves once through SortSwapRows, so texts, cell objects, heights, flags and the original-position cross-reference still travel together. I prefer this to making the quicksort stable or to a std::stable_sort on the rows. The first would still pay the full comparison cost. The second would copy rows and cell objects, which the old code was careful never to do.

The byte shortcut for text keys is only correct when byte order matches the UTF-16 order the grid compares by. Characters from U+E000 up sort differently: a surrogate pair for U+1F600 comes before U+E000 in UTF-16 but after it in UTF-8. Invalid UTF-8 is also unreliable. So I need a check that a text is plain ASCII, or valid UTF-8 with no lead byte at or above 0xEE, before trusting bytes. Columns of dates are another trap: a pair compares as dates when one side has the separator pattern and the other holds the separator. A column where any text may compare as a date has to stay on the slow path. IsNumberText can also reject most texts at once by looking at their first character.

I also have to respect the existing settings. IgnoreBlanks and BlankPos decide where blanks go, IgnoreCase changes the keys, and OnGetFormat can force ssNumeric onto a column holding junk such as "n/a". OnGetDisplText can rewrite the compared value, so keys must come from display text, not raw cells. With Full, a second column breaks ties, and it should be read only when a tie actually needs it. Separately, InvalidateCell and InvalidateRow should return early when there is no host or drawing is locked, because they are called on every cell write.

The tests should check the result against the grid's own comparison, not against a reimplementation. After QSort, each pair of neighbours must not compare out of order under SortCompareRows on column 1, then column 2 under Full. Pairs that compare equal must keep their original row numbers ascending, which is recorded in column 0. Whole rows must still hold their own texts. Randomised rounds should cover numeric, text and mixed columns, with or without ignoring blanks, both directions, both cases and with a display hook. Words should include accented letters, U+E000, an emoji, U+FFFD and invalid bytes. Another test should check that an indexed descending sort keeps equal rows in their first order.

The benchmark should change too. It should time QSort beside std::stable_sort and beside a Qt proxy model, check every order against std::stable_sort's, and measure growth per n log n from 10 000 rows.